The Experiment page gives no way to say how lidocaine blocks the sodium channels. It is fixed to one behaviour. Users want to pick, on that page, between block at rest only (classic) and use-dependent block that builds with each pulse of a train. This lets students compare the two.

ConnectHandlers wires each control on the main form to its TMainFrm slot: stimulus buttons, the single/repeated radio buttons, the bath and drug buttons. The new group under the apparatus picture has two radio buttons, rbClassicBlock and rbUseDependentBlock, and their slots call FCore->SetAnaestheticBlock. A button without a connection would toggle visually but never reach the core, so both need a connect next to the other radio buttons. I use QRadioButton::clicked, as rbSingleStimulus does, not toggled. ShowCoreState sets the checked button from the core with setChecked. That does not emit clicked, so restoring state never writes back to the core and there is no feedback loop.

The header declarations, creation, tab order and accessible texts go alongside. A test should click each button and check that FCore->AnaestheticBlock() follows. It should also check that a loaded core state selects the matching button.